In the reservation popup, tapping "message" closes the popup even when this build has no chat screen to open. The user loses the popup, the tab bar may be left in a changed state, and nothing appears. Without a chat, the tap should leave the popup and tab bar as they are.

Today `messageClick` records the analytics event, reads the chatter and ext data from `m_orderDict`, and calls `removeActionWithAnimation()` before going on to the chat. Nothing checks first that a chat screen can be made. In a build without one, the popup is dismissed, and probably the tab bar is hidden, with no screen to take its place. I want the decision made before anything is torn down. So right after the analytics event, I ask whether a chat can be opened. If not, I log a warning on `lcUi` and return. That needs the logging header in this file.

I could instead handle a null screen after the push fails, but by then the popup is already gone and would need rebuilding. Checking first keeps the popup and tab bar untouched. The analytics event still fires on the tap, which seems fine. A test should build without chat, tap message, and check that the popup stays visible, the tab bar state is unchanged, and the warning is logged. With chat available, the flow should be the same as before.